Today the file-lock calls report failure two different ways. A lock that cannot be taken at once returns null with a ready-made English sentence in an optional string. A waiting acquisition that runs out of retries throws an exception instead. Callers can only tell "held elsewhere" from "cannot open the folder" by matching the start of that text. The service does exactly that when it decides whether to say the configuration is locked.

Every failure should come back the same way, as a cause a caller can test. The familiar messages must still be available, word for word, when a caller wants to show one.

Right now `AcquireLock` and `AcquireLockWaiting` take an optional `std::string* failure`. `TryLock` builds its `Attempt` with a `held` flag and a prebuilt `cause` string from `Cause(...)`. On a timeout, the waiting form throws `SelvaneError` with `file_lock::kTimedOutText`. A missing data folder goes through `NoDataFolder`, which only fills the string. So the one fact a caller needs to branch on, whether someone else has the lock, lives either in prose or in an exception type. In the service start path the check is `failure.starts_with(file_lock::kHeldText)`, which breaks as soon as anyone touches the wording.

I'll make `std::error_code&` a required out-parameter on every acquisition call. System failures from opening or locking keep their own system error. The waiting form reports `std::errc::timed_out` and no longer throws. For the conditions that belong to this module, I'll add a `LockError` enum (`kHeld`, `kChangingHands`, `kNoDataFolder`) with its own category and `make_error_code`, so `error == LockError::kHeld` just works. The sentences move into `LockFailureText(path, error)`, which rebuilds the old texts exactly. That includes "Unable to open lock file <path> - <message>" versus "Unable to lock file <path> - <message>" for system errors.

I'm not keeping the string out-parameter next to the code, and I'm not keeping the exception for the timeout only. Two channels is the problem I'm fixing. A code is cheap to compare, and it lets the caller decide when to render text. Making the parameter required, rather than defaulted, forces every call site to take a position.

One edge case: the text function needs a path, but the config and update locks compute theirs internally. So I'll expose `file_lock::ConfigLockPath` and `UpdateLockPath`, and the service can call `LockFailureText(ConfigLockPath(DataFolder()), lockError)`. Another: a system error is ambiguous between the open failure and the lock failure. `TryLock` currently tells them apart by where the failure happened, and once that distinction is a bare code, `LockFailureText` has to decide which prefix to use. That needs care so the ENOLCK case still reads "Unable to lock file" while EACCES and ELOOP read "Unable to open lock file". The waiting loop should retry on both `kHeld` and `kChangingHands` and give up at once on anything else. `kNoDataFolder` must be reported by both the config and update forms. The `common/error.h` include can go from the lock source and the tests.

Beyond this file, the service start site switches to comparing against `LockError::kHeld`. Other callers of these functions need to be found and updated. That probably includes the utility that prints `kNoWriteLockText`, and anything that catches `SelvaneError` around the waiting form.

In the tests, a small `Take` helper keeps the many "just try it" calls short. The tests should pin down:
- `kHeld` and its exact text when a second holder in the same process is refused;
- `errc::timed_out` plus `kTimedOutText` for the waiting form, with no exception and an unchanged count;
- ENOENT for a missing folder in both forms;
- ELOOP for a symlink in the lock's place, with the link not followed;
- `kNoDataFolder` from both config and update acquisition, and that `ConfigLockPath` matches the lock's actual path;
- a table test of `LockFailureText` covering every cause.

The contention test's child should `_exit(1)` when acquisition fails, instead of dereferencing null.